The shop command test that checks upper-case and unknown keys does nothing should build cleanly with strict compiler warnings on every platform. Today its key list mixes plain chars with '\xff', so it can warn or fail under warnings-as-errors.

The test UpperCaseUnknownKeysAndBrokeShopsDoNothing loops over a braced list of character literals into an unsigned char loop variable. That list is deduced as a list of plain char. Where char is signed, '\xff' is a negative value, and each element is then implicitly converted to unsigned char. That conversion probably triggers sign-conversion or constant-truncation warnings, and with warnings treated as errors the test file stops compiling. The value that reaches traceOfKey is still 255, so the problem is the build, not the test logic.

I'll declare the keys as a const unsigned char array and write the last one as the integer 0xff, so every element already has the right type and the loop needs no conversions. Casting each literal would also work but is noisier. The set of keys stays the same, including '\0' and 0xff at both ends of the byte range. The failure message still streams int(key), so it prints 255 for the top byte. Each of these keys should still give an empty trace.